In the command-routing test, a menu item or toolbar button that logs nothing when it should start a command aborts the whole test, so every later route goes unchecked. The empty and non-empty cases are also checked along different paths with different failure output. Each route should report its own result, and the test should keep going through all routes. Every failure should show the expected and actual first call.

The routing test walks each route through a menu click or a toolbar click and checks the first logged window call. When `route.firstCall` is empty it expects an empty log and streams `log.front()` as the failure message. Otherwise it uses `ASSERT_FALSE(log.empty())` and compares a prefix. The ASSERT returns from the whole test body, so a single route that logs nothing silently skips every remaining route and button. The two branches also fail in different shapes: one prints the stray call as a message, the other a prefix mismatch.

I want one non-fatal EXPECT_EQ per click. Its actual side is the first log entry cut to the expected call's length, or "" when the log is empty. When no call is expected, the length is `std::string::npos`, so the whole first call is compared against "". Any stray call then fails and shows in full, with no out-of-range access on an empty log. One edge is a log whose first entry is itself an empty string, which would pass as "nothing called". That is probably impossible with how the window logs calls, but it is worth a look. The ending check on `h.program.ending` stays as it is. The ArcPlan is the same for every route, so I build it once before the loops instead of inside each iteration. The harness is still created fresh each time. No other test needs to change for this.